The cash drawer does not open properly on Bematech and Daruma receipt printers. For Bematech we send ESC v 50 while the printer is in ESC/POS mode, where ESC v reads the paper sensor and does nothing to the drawer. For Daruma we send Epson's parameterised ESC p. Each family should get the drawer command it actually understands, and the drawer test should expect those bytes.

Right now the writer's family table gives Bematech Gaveta::EscV, which emits ESC v with the pulse time in milliseconds, 0x32. That is the Epson on-time value of 50 (in 2 ms units) used as is. Nothing first selects ESC/Bema, and only in ESC/Bema does ESC v drive the drawer. Daruma shares Epson's ESC p m t1 t2 form. Daruma actually takes a bare ESC p.

I give Bematech a mode-selection prefix, GS F9h SP 0, which lasts until the printer is reset. With that prefix, ESC v n fires the drawer. The pulse becomes 50 × 2 ms = 100, which is 0x64, and it stays within the 50–200 range: 10 gives 0x32 and 150 gives 0xC8. Daruma gets its own parameterless option.

The Bematech prefix also goes in front of ESC @ in the document. Once the printer is in ESC/Bema, ESC t counts code pages its own way: CP860 is 4, CP850 is 2, and there is no CP1252, so that text falls back to CP850. In this test I pin the drawer bytes per model: EPSON, ELGIN and GENERICA stay the same, DARUMA becomes 1b70, and BEMATECH becomes 1df92000 1b76 64. I also update the comment to describe both commands.